Results from the vantorel engine cannot be pickled. An Engine, an Outcome, or its Ranked and Rejected entries fail under pickle. That means they cannot cross process boundaries with multiprocessing, and they cannot be cached to disk.

Each of these objects should survive a pickle round trip. A rebuilt Engine must pass the same configuration checks a hand-built one does. The public names users import, and that pickle records, must stay under the top-level `vantorel` package.

The native module is registered as the top-level module `vantorel`, initialised through `PyInit_vantorel`. In `exec_module` it takes its own name from `PyModule_GetNameObject` and uses that as `module_name`, probably when it builds the public types and exceptions. None of the types define `__reduce__`, and there is nowhere to point a reconstructor. Giving each type a public constructor that accepts its full internal state would widen the user-facing API. Instead, each `__reduce__` should name a small private rebuild function.

I want those rebuilders out of the public namespace. So I am moving the extension to `vantorel._core`, with `PyInit__core`, and registering `_engine`, `_ranked`, `_rejected` and `_outcome` as its module functions. Once the module is `vantorel._core`, `PyModule_GetNameObject` would return that dotted name. I therefore pin `module_name` to "vantorel" so that the class paths pickle records still resolve through the package. The comment there mentions tail_mass, which is unclear and should be reworded to match what the code does. A `private_function` helper imports `vantorel._core` and fetches a rebuilder by name for the reduce code. If the import or the attribute lookup fails, it returns an empty Ref and leaves the error set, so callers must propagate nullptr.

Other pieces have to change along with this. A Python package `vantorel` probably needs to re-export the public names from `_core`, and the build needs to produce the extension under the new name. Both still need a look. Tests should pin down a pickle round trip for Engine, Outcome, Ranked and Rejected across protocols. A rebuilt Engine should reproduce the same results. Callbacks pickle by reference, so a lambda scorer should fail cleanly. Each public class's `__module__` should remain `vantorel`.